Search history now also covers which files the user opens, since that is used to rank results by relevance. The history menu does not say so. Clear History also stays greyed out when no query is kept but opened files are remembered, so those files cannot be forgotten from the menu.

Right now fillHistory builds the history menu with a checkable "keep history" action bound to setKeepsHistory and a Clear History action. Clear History is enabled only when history.queries() is non-empty. SearchHistory now also keeps file use counts next to the settings file, and clear() forgets them. Launchers can record a use without any query, so the menu can refuse to clear data that really exists. I'll enable Clear History when there are queries or when remembersUses() is true.

Neither menu item says that it also covers opened files. Renaming the items would make them longer and change familiar wording, so I'm adding tooltips instead. Tooltips on QMenu actions don't show unless the menu allows it, so I'll turn on setToolTipsVisible when the menu is created. The existing test already covers remembersUses, but not it feeding the enabled state. A UI test could check that the clear action is enabled with uses but no queries.